Replies from the infrared core are being rejected although they carry the right data. The serial link trusts the reply's length byte, and demands a fixed end byte and an XOR checksum. The core fills those bytes, and the status byte, by its own convention, so valid answers come back as "bad reply".

The link should accept any reply that starts with the header and echoes the command, at the length that command is known to have. Noise before the real reply must not cause the real reply to be lost.

Today exchange() finds a reply start and reads byte 2 as the payload length n. It drops one byte if n exceeds MAX_REPLY_PAYLOAD, and otherwise cuts a candidate of n + ReplyOverhead bytes. If byte 3 does not echo the code, the whole candidate is thrown away. If it does echo, the candidate is only accepted when its length equals replyLength(code), the last byte is FrameEnd and the second-to-last matches generateSum over bytes 2 onward; any failure returns Outcome::BadReply. The core's real replies fail those checks: a checksum of another convention is treated as garbage.

I will stop reading bytes 2, 4 and the two closing bytes at all. The length comes from replyLength(code). After the header, only the echo at offset 3 (EchoOffset) is checked, and the reply is taken once that many bytes have arrived. Dropping the whole candidate on a wrong echo is also wrong now that there is no length byte to trust: a lookalike start in noise could swallow the true header. So a failed echo gives up one byte and the search goes on.

If replyLength gives less than 1, the command has no known reply. exchange() then returns a new Outcome::UnknownCommand before writing anything. BadReply and MAX_REPLY_PAYLOAD go away, and callers that map outcomes to error codes still need a look. The header comment must describe the new reply format.

Tests should cover several kinds of free bytes: zeros, 0xFF, header lookalikes, random values, and the reply's own length in byte 2. They should check that every read still returns the right value and that a queued command counts as sent. The bad-checksum fault now counts as answered. A reply preceded by noise must still be found.